The program that times the rectangular engine on generated jobs builds its own random job and hard-codes the 2800 × 2070 stock sheet. The rectangular bench now also needs to generate jobs, and the two must produce the same jobs on the same sheets. Otherwise timings and layouts from the two tools cannot be compared.

Today make_job seeds a t_random, draws `sizes` kinds with lengths from 50 to 800 and widths from 50 to 600, and then fills `parts` entries by picking kinds at random. run_job gives every stock 2800 by 2070. The bench is gaining a --generate option that produces the same kind of job, so keeping a private copy here would let the two generators drift apart without anyone noticing. I am moving the generator and the sheet size into a shared header, bench/rectangular_synthetic_job.h. Its make_synthetic_job and t_synthetic_size replace the local struct and loop, and synthetic_sheet_length and synthetic_sheet_width replace the literals. I keep make_job and t_size as thin aliases so the rest of this file stays as it is. The rect_random include goes, because this file no longer draws numbers itself.

The main risk is the order of the random draws. The shared generator has to draw the kinds, and then the picks, in exactly the order used here, and it has to keep the inclusive bounds. If it does not, jobs with the same seed change and old timings stop lining up. The check I want is that a fixed seed produces the same job and the same sheet count before and after the move.